The code that makes a spawned helper (the Fetchlet in the version check, and the unmount helper) die along with this process is copied out in full at each spawn site. The copies can drift apart. Each site should get the same behaviour from one shared place and keep only its own exit code.

Today MacPADVersionCheckSocket::CheckVersion records the parent pid and installs a child process modifier on the Fetchlet QProcess. In the child, that modifier sets PR_SET_PDEATHSIG to SIGKILL. It then exits with 1 if getppid no longer matches, which covers a parent that died before prctl took effect. The volume code's unmount helper does the same thing word for word, exiting with UDisksUnmount::NotDone instead. I can't keep two copies of a fork-time race check reliably identical, so I'm moving it into platform/HelperProcess as dieWithThisProcess(process, exitCode). The exit code becomes a parameter because the callers need different ones.

With the modifier gone from this file, csignal, sys/prctl.h and unistd.h are no longer needed here, so I'm dropping them. I should check that nothing else in the file uses unistd. A test should check two things: that a helper started through this call is killed when its parent dies, and that it exits with the given code when the parent is already gone at start.